Reading and writing whole files is coded several times over. The INI file and the rich-text editor each open files and report errors in their own way. Upcoming script saving and recovery copies need the same atomic write and the same error reporting. The file-reading and file-writing logic should live in one shared place, so every caller fails the same way and a failed save never leaves a half-written file.

Today IniFile::Load builds a QFile, checks whether it exists, opens it and reads it. It returns FileError when opening or reading fails. IniFile::Save and RichTextBox::SaveFile each repeat the same QSaveFile sequence: open, write, compare the written size, then commit. The file-error unit already has ReadFileBytes, which does exactly what Load does once the file is known to exist. I want a matching WriteFileBytes next to it, based on QSaveFile, that takes a QByteArrayView so that callers can pass any byte buffer. Then Load keeps only its one special rule: a missing file gives an empty IniFile rather than an error. I check existence with QFileInfo::exists and read through ReadFileBytes. Save becomes a single call. The QFile and QSaveFile includes are no longer needed here.

The missing-file case must still succeed with an empty ini. Errors from opening or reading must still come back as a KorvaError built from the file and path. The editor's save moves to the same helper; plain-text line breaks within a paragraph also get attention there. Tests should cover three things. Loading a missing path gives an empty IniFile and no error. A save round-trips its content. A failed write, such as to an unwritable directory, returns an error and leaves any existing file intact.